The quick-scan gap test hard-codes the final probe's sector count as a literal 1000. If the quick probe length is tuned, this test breaks or misleads, and its comment calls the last probe a "block". The expectation should follow the quick probe's actual size.

The test TheQuickScanFollowsFindsThroughAGap counts host.processCalls as 501 + 402 + 1000. The first two terms are the partial probes that stop at the finds at 10740 and 31620. The last term is the full probe starting at 48004, which runs to its end because nothing is found. That 1000 is really the quick probe length, but it is written as a magic number. So the assertion is tied to the current tuning and not to the meaning. I'll refer to the shared quick-probe size, kQuickProbeSectors, and reword the comment to say "a whole probe" so it matches that name.

I'll leave 501 and 402 as literals. They come from the image layout (find offset minus probe start, plus one), not from the probe length. The constant probably has to be reachable from the scanner's header, and that still needs a look. The test keeps pinning that the final empty probe covers exactly one full quick probe and that LastFound stays null.